CAviSource, RateInThousandths, InspectSource and SourceInfoFields are grouped under "run", but they have nothing to do with running jobs. They open and describe source files. The job editor's File Info pane, the ECL writer and a speed benchmark all use them, so every one of those callers depends on "run" just to learn a source's size and frame rate. These pieces should live in a home of their own, named for what they do, so that the layout shows where source handling belongs. Behaviour and results must stay exactly as they are now.

Today avi_source.h and source_info.h sit under run/, and everything in them is declared in namespace run. That covers CAviSource, RateInThousandths, FormatSourceInfo, InspectSource and SourceInfoFields. None of it runs anything. CAviSource opens an AVI header, or a script through the frame-server module, and reports width, length and rate. InspectSource turns that into the File Info texts. The callers are varied. CJobEditor::ShowSourceInfo uses it, ReadSourceFacts and WriteEcl in the ECL writer use it, and so does a benchmark that opens a thousand AVI files. Reaching into run from all of these makes the dependency misleading.

I'm moving both headers and their implementation files into a source/ directory and renaming the namespace to source. I considered leaving the files where they are and adding forwarding headers or a namespace alias, but that would keep two names for one thing, and new code would go on picking the wrong one. The callers are few and easy to find, so a clean rename is cheaper than carrying a compatibility layer. A sibling move puts program_files under platform, and I'm following the same approach there: move it, rename it, update the callers.

One wrinkle is that several call sites already name a local variable "source". The benchmark has `source::CAviSource source(p);` and ReadSourceFacts has the same pattern. In a declaration, the qualified type name is looked up before the variable's own name comes into scope, so this compiles. After that line, though, "source::" inside that scope would still find the namespace, because lookup of the name before "::" considers only namespaces and types, not variables. WriteEcl is the delicate case. It appears to have a `source` object carrying rate and scale, yet it calls `source::RateInThousandths(source.rate, source.scale)`. If `source` there is a local or a parameter, the qualified lookup still resolves to the namespace rather than the object, and the call compiles. I need to check that function's scope carefully. If there is a clash, I'll rename the local rather than bend the namespace name.

Among the other changes, the build files probably list run/avi_source.cpp and run/source_info.cpp and will need the new paths. Any include directories or library targets that bundle run/ also need a look. The test files switch their includes to source/avi_source.h and source/source_info.h, and their using-declarations and qualified names change to match. That includes the script tests that open .avs files through the frame-server module, the hostile-script test and the FIFO test. Whatever remains in run/ after the move should be checked for lingering includes of these headers.

None of the logic changes, so the existing tests are the proof. CAviSource must still open Film.AVS and report a width of 320. A script containing "Nonsense(" must still return 2, with "line 1" in the error. A missing .avs and a bare "/.avs" must return 1. With no module under an empty program folder, Open must return 1 with "cannot load the frame server" in the error. InspectSource must still log "2   AVI Error: could not load" followed by the path for the deeply nested Trim script. A FIFO given in place of the script, or of the AVI it names, must still be refused at once with result 1.

I'm not adding new tests, because a pure move should pass the current suite unchanged. The RateInThousandths rounding cases stay as they are, including 29970 for 30000/1001 and 0 for a zero scale, and so do the FormatSourceInfo length checks. The only thing that changes is the qualifier. If every test passes after the move, it is faithful.